Building a new index tag over a large table is slower than it should be. Each record is copied into a buffer before its key is made, and the few bytes a key needs stall on memory. Tag creation should read records in place and fetch upcoming ones ahead of time, so indexing big tables goes faster.

When AddTag builds a tag today, it calls ReadRecordInto for every record, copying it into a scratch buffer. It then runs the FOR condition and KeyInto on that copy. The copy is cheap for a short record. The real cost is that the bytes the key expression reads are cold in memory when they are needed. I want to read records in place through PeekRecord, and prefetch the record some distance ahead, 16 records. Prefetching the whole record would waste bandwidth, so the expression handler has to report which bytes it touches. For that I'm adding RecordSpan on TExpHandler. It walks the node tree recursively through left, right and args. Each Field node widens a [from, to) range using the field's Offset and Length from table_.

The first field seen sets the range and later ones only widen it. With no fields, or no table, from == to, and the caller skips prefetching. In AddTag I merge the FOR condition's span when it is non-empty. I prefetch one address per 64 bytes across the span, capped at to − 1. When PeekRecord returns null, I fall back to the buffered read. Tests should pin down RecordSpan on expressions with nested function arguments, on field-free constants, and on several fields out of offset order. They should also confirm that tags built with and without a FOR condition produce the same keys as before.